Saving a trained model to a JSON model file currently requires first turning it into a serializable record, which makes a full copy of the record before anything is written. For large records this wastes memory and time just to produce a file. I want to be able to save a trained model that is itself one of the persistable record types directly, with no intermediate copy. I also want a cheap way to ask whether a given trained model is such a record. Composite models, which have no record, should be refused clearly instead of being written.

Today to_serializable walks the Records variant alternatives with a fold over an index sequence. For each alternative it calls copy_if, which does a dynamic_cast and, on a hit, wraps a copy of the record in a new SerializableModel. The only way to write a file is save_json taking a SerializableModel. So saving a TrainedModel means copying its whole record first. document, meanwhile, takes a SerializableModel and uses std::visit to write the fields, getting the model_type from variant_name.

I'll split document into a template document_of over a concrete record type R. It writes the same header keys and takes model_type from R::model_type. document stays as a thin visit over the variant that calls it. This probably gives the same model_type string as variant_name, but that needs a look. Next I replace copy_if with a general as_record(m, f). It folds over the alternatives, dynamic_casts to each, and calls f on the first match, stopping there because of the short-circuiting ||. It returns whether anything matched. Three things then sit on as_record. to_serializable builds its unique_ptr inside the callback, so its behaviour is unchanged. The new is_record passes a no-op callback. The new save_json overload for TrainedModel builds the document text straight from the record reference.

I'm keeping the fold and not switching to something like a virtual "write yourself" hook on TrainedModel. The variant is already the single list of persistable types, and the records stay plain data. A small side point: a model that derives from more than one alternative would match the first one in variant order, the same as before. In the new overload, check_path runs first. Then a model that is not a record hits precondition_failed, before replace_file runs, so no file is created or touched. The document is still built in full before replace_file, so a size overflow in the Writer still means nothing is written.

The header gets declarations for is_record and the new overload. Call sites that do save_json(*model.to_serializable(), path) can probably switch to the new overload, but that needs checking. One catch: a SerializableModel argument now has two candidate overloads. The declarations say records predict by themselves, which suggests records are themselves TrainedModels, so I should confirm that overload resolution still prefers the exact SerializableModel one. Tests should cover three things. First, saving each record type through both overloads gives byte-identical files. Second, is_record is true for every record and false for a composite. Third, saving a composite raises the precondition failure and leaves any existing file at the path untouched.